The test helper that seeds an "operator" state of the stored tables currently reaches straight into comCon's raw globals. It takes the QReadWriteLock by hand and writes into HashNameCH, ColorCH and LindkGroup directly. That ties the test to how the tables are stored and locked, so any change to that storage breaks the test. The fixture should seed channel names, colours and link groups through the same supported write path production code uses, under the module's own locking. The seeded state itself must stay the same.

Right now operatorState() builds a QWriteLocker on comCon::StoredTablesLock and then edits the storage directly. It inserts names into HashNameCH keyed by channel index, including indexes from checkedChannelIndex for an aux and a slave-A input. It sets ColorCH[c] to 1 + c % 7 for the first 24 channels. It assigns two link groups into LindkGroup. The raw link byte is still written through recordBytes at the StrCH linkGroup offset. Any change to the container types or the lock in comCon would break this helper even though the state it wants is unchanged.

I'll swap the manual lock for comCon's scoped write-lock type, StoredTablesWriteLock. The three direct writes become setChannelName, setChannelColour and setLinkGroup, with the same arguments. Once nothing here uses QWriteLocker, its include goes. Calling the setters while the scoped lock is held only works if they expect the caller to hold the lock and don't take it again. A QReadWriteLock that is not recursive would deadlock otherwise, so I need to check how they're written. recordBytes stays inside the same locked scope as before, and whether it has its own locking contract still needs a look.

Other tests and callers that touch these globals probably want the same treatment, but that's separate. The tests that use this fixture should still see the same state: the names on channels 0, 1, 16 and the two mapped channels, colours 1 + c % 7 on channels 0–23, and the two link groups with members carrying linkGroup bytes 1 and 2. A quick round-trip through the getters would show the setters store exactly what the old direct writes did.